Storing a sample with a scale factor and offset is not one step today. The sample is stored unscaled, the lock is let go, and it is then taken again to scale the newest entry. In between, a reader can see the raw value, or another intake can slip in, so the wrong sample gets scaled. I want a scaled sample stored and scaled together, with the same result for every handling policy as the plain intake.

Right now the scaled overload of setNewValue calls the plain setNewValue. That call takes valuesLock for writing, applies the ReplaceNewest or Append policy (Append trims to capacity through holdToCapacity), releases the lock and marks averageChanged, deviationChanged and valueChanged. The overload then takes the lock again and runs scaleAndAppendValue on values.last(). If another thread appends in that gap, the other thread's sample is scaled and ours is left raw. If the history is emptied in the gap, the overload silently returns true. The change flags are also set twice for one sample. I can't simply hold the lock across the plain call, because that call takes the write lock itself. Copying its policy switch into the overload would let the two paths drift apart.

So I'm moving the policy handling into a small template, storeUnderPolicy, which the caller runs while holding the write lock. It returns false and leaves the history untouched for any policy other than ReplaceNewest and Append. ReplaceNewest on an empty history just appends. Both paths also share one helper, markStored, so the flags keep their current order (average, deviation, value). The scaled path then stores, scales and copies the newest entry in one lock hold, and the "emptied meanwhile" branch goes away. A test should run scaled and plain intake concurrently and check that every scaled sample comes out scaled exactly once. It should also check that an unsupported policy returns false with the history unchanged, and that ReplaceNewest and capacity trimming behave the same on both paths.